Progress is reported only in whole percents. On long runs the reported value can sit on the same number for a long stretch, so a progress bar or label looks frozen even though work is going on. The reported figure should be ten times finer, in tenths of a percent, so that slow stages still show movement. It should still never go backwards, and it should reach full only when the run is finished.

Today `Progress::State::percent()` returns 100 when the run is finished. With no plan, it returns `part * 100` truncated to an int, or -1 when nothing is known. With a plan, it weights the stages done so far plus the current stage's share of its own part, scales by 100 over the total, and caps the result at 99. `shown` keeps the value from going backwards. The whole-number truncation is what makes slow runs look stuck. Changing the scale to 1000 in every branch gives tenths of a percent. The cap becomes 999, so in a planned run the only way to reach 1000 is still `finished`, and -1 stays the "unknown" value. I am renaming the function, and the `step` field it fills, to `permille` rather than keeping the old names. That way every consumer that still divides by 100 or compares against 100 fails to compile and has to be fixed, instead of silently showing 10x values.

Other code also needs updating: the definition of the step struct, every reader of the percent field (UI, logging, tests), and any place that formats the value as a percent. Tests should check these cases: finished gives 1000; an unfinished planned run tops out at 999; no plan and no known part gives -1; a halfway step gives 500; and the value never decreases.